The editor now has zoom levels, stored as a per-user preference, but nothing on the panel tells the user that clicking the ZUL-5 logo opens a zoom menu. The header should show a small visible cue beside the logo, in the panel's amber, so the menu can be found. It must sit snugly after the logo whatever the logo's drawn width.

DrawHeader draws the "ZUL-5" logo with an inline TTextStyle (SansBold, 27, cream, 0.5) at x 22, baseline 41. The subtitles "DOWNWARD EXPANDER" and "NOISE GATE" start at 126. I want a small downward caret placed just after the logo. To do that I need the logo's style a second time, so I hoist it into a named local. I can then measure the string with TextWidth in that same style rather than guessing a fixed offset. A hard-coded x would drift if the font or its letter spacing changed.

The caret is a filled triangle, 7 wide and 4 tall, spanning y 34 to 38. It starts 5 past the text's end and uses kAmber at 0.75, brighter than the 0.55 of the amber rule drawn before it. I still need to check that caretX + 7 stays clear of the subtitles at 126. I also need to confirm that the click area for opening the menu, which probably lives elsewhere, covers the caret. A test should check that the caret's pixels are amber and that it does not overlap the subtitle text.